The main window has an "check for updates" option that is loaded and saved, but the program never acts on it. Users must find and install new versions by hand. When the option is on, the program should check the maker's site for a newer version after the window first appears and offer to download and run the new installer. It should run an installer only if the installer carries a valid signature. Builds that must not update themselves should leave the stored option exactly as it was. The flow must also be testable without touching the real program file or ending the test process.

Today `loadinifile` puts `settings.update` into the `updatecheck` menu item, and `saveinifile` writes the item's state back. Nothing else reads it. `Tmain` has no network objects for updates, and the update path has no hooks for tests. The fix belongs in the main window. Its own file, mainform_update.cpp, holds the update code so mainform does not grow further. The header declares that file's entry points and state. `setupUpdate` runs from the constructor. `FormShow` runs from `showEvent` only when the event is not spontaneous, so restoring the window from an icon does not start a second check.

The check has two stages. A `THTTPGet` (`checkupdate`) fetches the version text in the background, and `checkupdateDoneString` compares it with the running version. If the user accepts, a `THttpCli` (`getupdate`) fetches the installer and then its detached signature. The server gains a route for that signature, next to the installer. `installerSigned` must pass before anything runs. The program file is then moved aside into `backupPath_`. `restoreProgram` moves it back if starting the installer fails. `programPath_` keeps the path as started, because the move changes what the file system reports. The maker's site address moves out of the about window into the shared version header so that both places can use it.

Tests must not replace the real executable, use the shipped key, or kill the test runner, so `MainEnvironment` gets optional overrides. `programPath` replaces the real program file. `exitProcess` replaces ending at once. `updateKey` replaces the built-in key. `selfUpdate` replaces the build's choice. `std::optional` and an empty `std::function` mean "use the default", which matches how the existing members treat nullptr.

When `selfUpdate_` is off, the option must not be lost. `keepUpdateOption` records the loaded value in `updateSetting_`, and `updateOptionToSave` returns that value unchanged instead of the menu state. Tests should cover several cases. An installer with a bad or missing signature is never started, and the program file stays in place. A failed start restores the file from `backupPath_`. A good update calls the injected exit. A save with self-update off writes back the loaded value. A spontaneous show does not start a check.